Replacing in large batches of UTF-8 files is slow: every file is decoded to text and encoded back, even when it is plain UTF-8. UTF-8 files should be processed much faster while producing exactly the same counts and written bytes as today.

Today a Rep turns each file into a QString with decodeText, runs applyPairs, and writes it back through encodeText. For UTF-8, which is most files, that round trip and its fresh allocations probably cost more than the replacing itself. I'll give Rep an optional byte route, a shared Utf8Replace built once per distinct pair list by ReplaceRun and passed in through setBytePath. I only forward-declare it in the header. The existing decode path moves into replaceText and stays the fallback, so a null byte path behaves as before. ReplaceRun leaves the route off for a non-UTF-8 encoding, when keepText is set, or when Utf8Replace does not handle the options.

replaceBytes has to hand a file on to the text route in two cases: it starts with a UTF-16 or UTF-32 mark, or it is invalid UTF-8 under automatic detection. It must honour dryRun, skip the write under keepFormat when nothing changes, and check the stop before writing. Tests should check that both routes give identical counts and output, and cover the hand-on cases and a file that changes while it is read.